The pak builder does not handle symbolic links in the data tree. A link to a directory is not walked but treated as one file, so its contents never reach the archive and the build fails when that "file" is read. A link to a file is listed with the link's own size rather than the size of what it points to. We want a tree assembled from links to be packed as if the links were the real directories and files, under the link's path. A link that leads back into a directory already being walked should be skipped with a warning, not looped on.

Today EnumerateFiles lists a directory and recurses only when an entry's isDirectory is set; everything else becomes a PakBuildEntry with the listing's size. On POSIX the listing comes from lstat, so a symlink is never a directory. A link to a directory therefore ends up as a file entry, and reading it later fails the build. A link to a file gets the lstat size, which is the length of the link, not of the file. On Win32 a reparse point with the directory attribute is already kept out of isDirectory, so it falls through to the same file path.

The listing alone can't tell me what a link leads to, so the platform layer needs two additions. The first is an isLink flag on DirectoryEntry, set from S_ISLNK on POSIX and from FILE_ATTRIBUTE_REPARSE_POINT on Win32. The second is a DescribeTarget call that follows the path and reports whether it is a directory, its size, and an identity made of volume plus file id. On POSIX that is stat's st_dev and st_ino. On Win32 it comes from opening the path with backup semantics, so I'll pull the existing CreateFileA code out of TargetAttributes into a shared helper and keep TargetAttributes working on top of it. Plain files skip DescribeTarget. Links and directories go through it: directories are entered, anything else is added with the target's size.

Following links opens the door to cycles. I'll compare identities rather than path strings, because the same directory is reachable under many spellings. The obvious alternative is a global visited set, but that would drop every second route into a directory. I want data/y pointing at x to yield data/y/b.txt alongside data/x/b.txt. So I keep only the chain of directories from the root down to the current one, push on entry and pop on leaving, and skip with "WARNING: skipping '<path>', a link back into a directory being walked." when the target is already on that chain. The root is described and pushed first, so a link to "." or ".." from inside is caught.

There are edge cases. If DescribeTarget fails, a dangling link should stay a file so that reading it fails the build loudly instead of silently vanishing. A listed directory that can't be described is still walked as before. Because paths are built as directory plus name, packed entries keep the link's path, not the target's.

For tests, the existing symlink-loop case should also expect the skip warning for data/loop, while still expecting the ReadFileContents error and an untouched old archive. A new test builds data itself as a link into a store, with a directory link and a file link inside it. It checks the extracted bytes per path and that no warning appears. Another covers up, self and a second route through y: it checks the exact sorted path list and the warning for each of the four link paths, and that the archive opens. On Win32 I'll add a test that DescribeTarget gives the same identity for two spellings of one file and different ids for different entries, that it fails on a missing path, and that ordinary entries are not flagged as links.